The purge job's user-facing messages are plain English strings glued together with string concatenation. This covers the refusals that explain why nothing was deleted and the reason given when the deletions could not be recorded. They never pass through the translation system, so a user running the app in another language still sees them in English. Scan, preview, login and dump-file messages are being made translatable at the same time. Purge should follow suit, so that every message a purge can report is picked up for translation and shown in the user's language with its details filled in.

Today PurgeJob builds each m_sNotStarted text, and the m_sReason text, as a std::string literal. Where there is a variable part, it is joined in with operator+. That happens in Lock, which names the journal's FilePath when the lock is not busy but recording failed. It happens in LogInAgain, which appends the authentication problem or the connection's failure reason. It happens in ReadIdsAgain, which wraps GetLastReply inside SessionStatus, and in EndPurgeSession, which names the journal path in m_sReason. MayLogInAgain and the busy-lock case are fixed sentences. None of these strings is marked for extraction and none is looked up at run time, so a translator cannot reach them.

The rest of the core is moving to core_text::Say with a context name and a QT_TRANSLATE_NOOP source string. The other jobs are moving to it too, for example "Scan" and "Preview". I'll use the same call here under a "Purge" context and include "core/platform/CoreText.h". That keeps the lupdate marker and the lookup side by side. I won't wrap a finished English string after the fact, because the concatenation would split one sentence into fragments that no translator can reorder. So every variable part becomes a %1 placeholder, and its value goes in the argument list. Then the whole sentence, punctuation included, is one translatable unit. The long messages that are currently split over two literals will become single source strings. Adjacent literals inside QT_TRANSLATE_NOOP still join at compile time, so wrapping them for line length is fine.

One detail in LogInAgain: the "Server Not Found" fallback is the same text the scan job uses. Rather than create a second "Purge" copy that could drift, I'll look it up under the "Scan" context, so both jobs show one translation. The server's own reason and problem strings are passed through as arguments untranslated, which is correct, since they come from elsewhere. The ReadIdsAgain text still goes through SessionStatus as its fallback. If the connection is broken, SessionStatus returns the break reason plus the dropped note instead, so the translated fallback only appears on an unbroken session.

Some edge cases. The substituted values are file paths and server replies, and they might themselves contain something like "%2". Say presumably fills placeholders in a single pass, but I should still check that a path containing percent signs comes through unchanged. The m_sReason text starts with a lowercase "the" because it is probably set into a larger sentence elsewhere. I'll keep it lowercase so the English output stays the same, and translators will see it as a fragment. In English, every message should read word for word as before, "Scan again." endings and the parenthesised reason included.

Beyond this file, the translation source files need regenerating so the new "Purge" entries appear. Whatever composes m_sReason into the final summary probably still needs a look, since word order around it could matter in other languages.

A test should confirm that with no translator installed, each purge message renders exactly as the old concatenated text did. It should cover the substituted journal path, the server reply, and the "Server Not Found" fallback when the reason is empty. A second check should load a dummy translation for the "Purge" context and confirm the translated text comes back with %1 filled in.